An observer of a transfer should hear exactly one terminal event, unless it stopped the transfer itself, in which case it should hear nothing more, including when the service is destroyed. Today it can miss the end entirely, for example when a response header cannot be delivered. Callers waiting for the end then never see it.

Right now `finished` does two jobs: it marks the transfer as over, and it decides whether the observer has been told. The destructor only calls `NotifyCancelled` when `finished` was still false. `OnCompleted` sets `finished` and then stays silent on `Stopped`. So any path that sets `finished` without a terminal event leaves the observer with nothing. The undeliverable-header path in `ReceiveHeader` goes through `Stop()`, which is probably one of these paths. `Notify` also has no guard against being sent twice. I'll add a separate `observerDone` flag. `Notify` checks it and then sets it. `Stop()` and a `Stopped` completion set it without notifying, because a stop is the observer's own doing. The destructor keys off this flag instead of `finished`.

`ReceiveHeader` must stop calling `Stop()` for the undeliverable case. It should set `finished` and return 0, so libcurl's write error comes back as TransferBroken and the observer gets that event. Tests should pin three things. An observer that answers false to a header, via `stopAtHeader` in `CheckingObserver`, hears nothing afterwards, even at destruction. A normal transfer gets exactly one terminal event. An undeliverable header ends in TransferBroken.